Under a memory limit (ulimit -v or -d), the heap preparation for pictures takes a quarter of the room left. That guards poorly what a job maps afterwards, such as FFmpeg's libraries and its threads' stacks, which can run short. The heap should leave a fixed room for those first, and the header comment should say so.

Today ReserveUnderLimits returns a quarter of the room the limits leave, capped at kReserve and rounded down to a huge page. PrepareHeapForPictures gives up when that is under kOwnMapping. The quarter scales with the room rather than with what a job actually maps beside its pictures, and FFmpeg's libraries and stacks take about 200 MiB. MarkHeapStretch also mallocs a probe of kOwnMapping - kHugePage on top of the reserve, and the quarter never counts it. So under a tight limit the stretch plus the probe can eat the room those later mappings need.

I want a fixed 256 MiB kept aside first. Of the rest, at most half goes to the stretch, and the probe, named kProbe, is taken out of that half. When the half is smaller than kProbe + kOwnMapping, ReserveUnderLimits returns 0 itself, so both callers check for zero instead of comparing with kOwnMapping. The header comment changes to match. A test should pin that room at or under 256 MiB yields 0, that the reserve plus the probe never exceeds half of what lies beyond the kept room, and that without any limit the reserve is still kReserve.